When a save targets a name already taken by a non-preset file outside the presets root, the save dialog still asks whether to overwrite it. This happens, for example, when a preset pack links a folder out to the user's home. The save then refuses anyway. The user should be told up front that this file won't be replaced, and the dialog should stay open so they can pick another name.

In CheckForDialogChanges, when existingSaveTarget() finds a file with the chosen name, the code always sets m_pendingOverwrite and opens a confirmation box with an OK button. The save path now refuses to replace a file outside the presets root unless that file loads as a preset. In that case it returns NotAPresetInTheWay. So the confirmation offers something the save will not do. I don't want to copy the rule into the editor. Instead I'll ask DelayPresetFile::CheckSave(target->folder, target->fileName), which runs the same steps as the save without writing. If it reports NotAPresetInTheWay, I show the error with ErrorTitle and ErrorBody and return true before any pending overwrite is recorded. That keeps the dialog open, the same as after any failed save.

Other results from the check, such as files inside the root or existing presets, still go on to the usual overwrite prompt. Any real failure will still come out at save time. The check runs at prompt time, so a file that changes between the check and the confirm is still caught by the save itself. A test should pin down three cases: a non-preset file reached through a linked-out folder gives the error and no overwrite prompt, a preset at the same spot still gets the prompt, and the foreign file is left untouched.